Every position update allocates and copies several zone sets just to compute the candidate zones for an object. This happens on the hot path, once per position. The cost should drop, with no per-call allocation where it can be avoided and no change to which events are produced.

Right now get_related_zones returns a zones set by value. When the object has no entry it returns a fresh empty set. get_zones_by_position also builds a new set. Then update_events in the events generator copies the related set, inserts the keep-in zones and inserts the by-position zones. That is two set constructions with node allocations on every position. I'll make get_related_zones return a const reference, with a function-local static empty set for objects that have no records in play. I'll also add append_zones_by_position, which pushes raw zone pointers into a caller's vector. The old get_zones_by_position then becomes a thin wrapper, so existing callers keep the set form. This header needs <vector>.

On the generator side, I'll collect the pointers into a reused member vector, sort them, and remove duplicates. That gives each zone once, in pointer order, the same dedupe a set would do. The returned reference is only valid as long as m_related_zones isn't modified. The generator reads it before pass 1 runs, which is fine, but I should check any other callers that hold on to it. Tests should check that the set of candidates, and so the events emitted, stays the same. They should also cover an object with no records, where the empty static is returned, and a zone that appears in more than one source and must be visited only once.